Restoring a backup copy whose folder lacks one of the files its list says it keeps should be refused up front. The refusal message should name the missing file. Otherwise a restore can start from an incomplete copy and leave the work folder in a half-restored state.

Today runRestore picks the backup folder, adds the "Copia restaurada" detail and then walks readBackupList(folder). For each entry marked replaced, it stages the copy's file over its target. Nothing checks beforehand that every replaced file actually sits in the copy. A missing one surfaces only partway through, probably as a read error, after other files may already be staged. I want the check done once before any staging. So I read the list a single time, pass it to missingFromCopy and reuse the same entries for the loop. If anything is missing, a platform::Refusal names the copy and the file.

I keep missingFromCopy as a separate function declared in the header so a test can reach it directly. It reports the first replaced entry whose file is absent, using pathFromUtf8 for the path it checks, and returns empty otherwise. Entries that are not replaced are skipped, since the copy holds nothing for them. Tests should pin the exact "le falta" text, the empty result for a complete copy, and that an incomplete copy changes no work-folder file.